Feeding a Segmenter asks the operating system for the process id on every call, so that it can tell a feed that was cut short by a fork from one that is still running in another thread. That lookup costs about 0.2 µs per feed. This is a noticeable overhead for callers who push many small chunks. The fork check itself must remain. After a fork, a Segmenter that was mid-feed must still refuse to be used until it is reset, with the same messages as today. What should go is the per-feed lookup.

Today the Segmenter keeps a `busy_in` pid. `segmenter_feed` sets it to `getpid()` before it releases the GIL and clears it to 0 afterwards. `in_use` and `forked_away` compare it with `getpid()` again. If the pids match, another thread is feeding and the caller gets "Segmenter in use by another thread". If they differ, this is a child forked during a feed, which the error raised through `raise_error` reports, asking for reset(). So every feed pays for one `getpid()` call, and the checks pay for more. The pid only ever answers one question: has this process forked since the feed began?

That question can be answered without a system call. I keep a process-wide atomic counter and have the C library bump it in every child through `pthread_atfork` with only a child handler. A child inherits its parent's count and adds one, and a grandchild adds another. The Segmenter then stores a `busy` flag and `busy_since`, the count when the feed began. "Forked away" becomes busy with a changed count. Reading a relaxed atomic costs nothing measurable. Ordering does not matter here: the fields are touched under the GIL, and in the child only the forking thread survives, so it reads its own increment. Equality is the only comparison made. If the handler is registered more than once, for example on a repeated module exec, one fork adds more than one, and that is still a change. The unsigned wrap-around would need an implausible number of forks in one lineage before it lands on the same value.

I rejected caching the pid, because a cache would itself need a fork hook to stay valid. I also rejected a generation number per Segmenter, because the fork belongs to the process, not to the object. This counter is the only state the module keeps outside its objects, and the comment should say why.

Registration has to happen once per import. The module exec runs it before creating the type and fails the import if it fails. `pthread_atfork`'s documented failure is running out of memory, so a MemoryError fits. The header needs a declaration of the registering function beside `segmenter_spec`. `start` resets `busy` instead of `busy_in`. Forks that skip atfork handlers, such as vfork or posix_spawn, do not run Python in the child, so they should not matter here.

A test should start a long feed in one thread and call `os.fork()` from another while it runs. In the child, feeding should raise the forked error and succeed after reset(). Back in the parent, a concurrent feed should still get "in use by another thread", and normal feeds should work after the first one ends. A grandchild forked from that child should see the same forked error. The feed only has to be long enough that the fork lands inside it.